Saving a game today writes the party's two ranges straight into the existing file. A crash or failed write partway through can leave a save that is neither the old game nor the new one. A save should leave the file at every instant holding either the game as it was or the game as saved. It should also refuse to overwrite a party that changed on disk after the game was loaded.

Right now the header offers two ways to write the party. One is `WriteParty`, which calls `writeAt` twice on the open file, once for the party values and once for the character table. The other is `PlaceParty`, which copies both blocks into a whole "party.bin" entry buffer. The in-place write is the root of the torn-save problem. To save atomically, the game has to be written whole beside itself and then moved into its own place in one step. The copy will probably go through in pieces, so what I need is a function that overlays the party onto whatever piece of the file is passing through. I will drop `WriteParty` and change `PlaceParty` to take a byte span, the file offset `bytesAt` where that span starts, and the entry's `dataPosition`. Each block then gets clipped to the part of it that falls inside the span.

Clipping has to handle several cases: a piece that holds only part of a block, a piece that holds no part of it, and a block that straddles the boundary between two pieces. A test should place the party through pieces of many different sizes and offsets and check that the result matches placing it in one pass. I will also give `ReadParty` a default progress sink. That way the save path can re-read the on-disk party to check it for changes without having to pass a sink in.